The vacancy map build reads unit rows and the check-in and check-out dates, then writes one row per unit into the work table. If the row stream fails partway through a read, the build treats it as a normal end and writes a map from partial data, with no error reported. Such a failure should fail the build with the database's error. The dates should also be read the same way as the rest of the data layer, with no per-row string work. For SQLite text dates, the result must match the driver's own conversion for any text, including non-ASCII or malformed text.

Right now `readDays` opens a plain `QSqlQuery` through `db.run` and loops on `next()`. For each row it takes `value(1)` and tries `toDate()`. If that is not valid, it falls back to `QDate::fromString` on the first ten characters of the string form. The function then returns true whatever happened during the loop. `build` reads the flag 4 units from `baseinfo` in the same way. For every unit it clears and refills a `QVariantList` with the id, office, code, 31 day cells and the total, then passes that list to `insert.insert`.

The real fault is that `next()` returning false means both "no more rows" and "the read broke". Since nothing checks which one it was, a dropped stream looks like a short table. Both the event reads and the unit read can end early and go unnoticed. This matters most for the unit list, because it is read to the end before any writing starts. A truncated list would quietly produce a map that is missing units.

I could keep `QSqlQuery` and check its last error after each loop. The project already has `RowCursor`, though, and it fits better. It gives typed readers (`integer`, `date`, `value`) and a `failed()` state. Its `date()` reads SQLite text directly instead of going through a `QVariant` and a `QString`. So `readDays` returns `!rows.failed()`, and `build` checks `read.failed()` after its loop and returns the failure with `db.lastError()`. Whether the cursor's errors actually reach `db.lastError()` still needs a look. `integer()` probably returns a wider type, so I cast it to int for the hash key and the unit id. On the write side, I set each cell of the insert by position and call `write()` per row, instead of rebuilding a list. An enum names the positions: unit id, office, code, the first day, and a total at `FirstDayAt + 31`. I need to confirm that this matches the column list, which probably has the total appended after the 31 day columns. Every row must set every position, including the null for a vacant-free day, so that no value carries over from the previous unit.

Moving to `RowCursor::date` means its behaviour decides which days count. That method currently takes at most ten bytes and reads them as Latin-1. For text with multibyte characters, such as full-width digits, this cuts in the middle of a character and reads bytes as the wrong characters. The result then differs from the driver's conversion, which works on the decoded string. I will add a fast path that accepts only the exact shape of four ASCII digits, a dash, two digits, a dash, and two digits, built straight from the bytes. Anything else falls back to decoding as UTF-8, taking the first ten characters and parsing them as ISO.

An impossible date like the thirtieth of February still comes back as an invalid `QDate`, just as `fromString` gives. `readDays` already skips invalid days with `continue`. A trailing time such as `T08:00` or ` 10:30:00` reads as its date. Text like `2024-03x05` or `2024-3-05x` fails the shape check and also fails the fallback parse.

The cursor test compares each value against the driver's own rows. It should gain rows for an impossible date, a wrong separator, a single-digit month with trailing junk, full-width digits, and a `T`-joined time. The expected row count rises to match. For the build itself, a test where a read fails midway should probably check that the result is a failure and not a partial map.